When the program starts on an embedded (SQLite) database, ClsConexion silently creates an empty file whenever `<BaseDeDatos>.db` is missing from the data folder. This happens if the database was deleted or moved, if CarpetaDatos points to the wrong place, or if the name has a typo. The user then works in a blank database without knowing it. The name is also used as-is, so a name holding folders or ".." reaches files outside the data folder.

A missing database should be refused with a message that gives the full path. Only databases explicitly allowed to be created, such as the demo, should be created. Names that are not plain file names should be rejected before anything is touched.

Today the embedded branch of Conectar takes CarpetaDatos, or the current path if it is empty. It runs mkpath on that folder and joins BaseDeDatos.trimmed() plus ".db" onto it. Then it calls ado::Connection::OpenSqlite on the result. Nothing checks whether the file exists, so SQLite simply makes a new one. The folder is created every time, even when nothing should be opened. BaseDeDatos goes into filePath unchecked, so "../x" or an absolute path lands outside the data folder. Exceptions are caught at the end of Conectar, which clears conn_ and stores the description in ultimoError_. I can reuse that path: throwing a VbError with a clear message is enough to leave the connection closed with a reason.

I'll move the embedded branch into a private AbreEmbebida so Conectar stays readable. The first step validates the name. I want a small static predicate, EsNombreBaseEmbebida, that tests can call directly. It refuses blank names and any name containing "..". It also refuses any '/', '\\' or ':' (the colon catches drive letters like "C:x") and any Other_Control character such as a tab. Rejecting ".." anywhere, including "x..y", is stricter than strictly necessary, but it is simpler and easy to explain. ".oculta" and "datos.2024" stay valid. The check runs on the trimmed name.

The second step decides whether the file may be created. I'm adding a public QStringList BasesQueSePuedenCrear, compared without case, so the startup code can allow the demo database and nothing else. I considered a single bool "create if missing", but a list makes a typo in the name fail instead of producing a new empty file. If the name is not allowed and QFileInfo::exists reports no file, I throw kErrFileNotFound with the full path. mkpath only runs when creation is allowed, so a refused attempt leaves the data folder untouched. I also pass the flag to OpenSqlite(path, crea). That overload probably needs checking or adding in the ado layer, so the driver itself won't create the file when it shouldn't.

I make the folder absolute before building the path and the messages, so the user sees a real location. I set proveedorOrigen_ early and cadenaConexion_ once the name is valid, so they describe the attempt even when the file is missing. Both messages are static functions. Tests can then compare UltimoError() exactly, and startup code can probably reuse them. The missing-file message points the user to CarpetaDatos in KX400mq.INI. The invalid-name message points to @DbName.

Other code has to follow. Existing tests that connect to a fresh PRUEBA or OTRA must add the name to BasesQueSePuedenCrear. The startup tests must pre-create empty T1, T3, T5, T6 and T7 files, so that the start has something to give the program's tables. The startup sequence probably needs to fill BasesQueSePuedenCrear with the demo and statistics databases, and I still have to check that. The login-dialog path is covered because it goes through Conectar too.

Tests should pin down several cases. The predicate should accept the good names and refuse "", "   ", "..", "../fuera", "a/b", "a\\b", "/abs/x", "C:x", "x..y" and "a\tb". A missing EMPRESA that is not allowed should fail with exactly MensajeBaseInexistente of its path and leave no data folder behind. An allowed "demo", written in a different case from "DEMO", should then connect and create datos/demo.db.